Reading a table today has no bound on how long a single line can grow. A file with no line ends, such as a file of NUL bytes, or a CSV file with a quote that is never closed, makes the reader keep gathering one ever-longer line until memory runs out or the read simply drags on. We want reads to stop at a line past a set size, by default 64 MB and adjustable by callers. The message should say which line it was and name the size in readable units, and for CSV it should say when an unclosed quote is the cause.

Right now ReadTable opens the InputFile, hands its ByteSource to SplitSource along with a callback that reports progress, and treats a false result from SplitSource as ReadFailure::Cancelled. RowStream::read does the same on its background thread. Nothing limits how many bytes one line or CSV record can hold. The splitter keeps collecting one logical line until it sees a line end, or for CSV a line end outside quotes. A stray quote therefore swallows the rest of the file. The size checks that exist now either run before reading or fire when memory is already gone, and neither points the user at the actual cause.

My plan is to give SplitSource a LineFault that it fills in: the line number counted from 1, whether an open quote produced the overlong record, and the limit. For CSV the line number is where the quote opened. SplitSource also needs its limit check; that is probably in another file, and I still need to look at it. SplitSource still returns false when it stops, and the callers use fault.line to tell this stop apart from a cancel. Being nonzero only after a real fault, it can stand in as the flag, so I need no second out-parameter and can keep the current bool return. ReadTable returns the fault inside TableReadResult. RowStream keeps it in Shared under the mutex and offers lineFault(), which first waits in endFailure(). The limit is a parameter defaulting to DefaultLineLimit, and ReadTable, ReadTablePair and RowStream all pass it through, so existing callers don't change.

The message needs a readable size. SizeText uses the largest unit among GB, MB and KB that divides the byte count exactly, and otherwise prints bytes, so 64 << 20 comes out as "64 MB" and 1000 as "1000 bytes". A count of zero is printed as bytes. ReadFailureMessage gets a LineFault that defaults to empty, so current calls still compile. For LineTooLong it writes one line starting "Can't read" and says either that the line is longer than the limit or, when an unclosed quote is the cause, that the quote runs on past it.

The tests should pin down the exact boundary: a line of exactly the limit reads fine and one byte more fails. They should cover a last line with no newline, CRLF and a lone CR counted as line ends, and a line that spans several read blocks. For CSV: a plain long record, an unclosed quote reported at the line where it opened, a quoted line end that stays inside the record and still fits, and a long quoted field. Both message texts should be checked word for word.